Each of the X11 test helpers (the hostile requestor, the clipboard owner and the drag source) carries its own copy of the same selection plumbing. Each waits on the display connection, reads a window property in pieces and deletes it, and builds SelectionNotify replies and INCR chunk sends. The copies have started to drift, and a fix made in one helper does not reach the others. The helpers should share one implementation of this plumbing and keep behaving as the tests expect. That matters because they are the adversaries the clipboard tests rely on.

In ReadAtOnce the take lambda reads the reader's property with its own loop. It calls XGetWindowProperty in 64 * 1024 pieces, works out the next offset from count, format and 32, and checks every byte against the expected byte while format is 8 and the type is not INCR. It then deletes the property and returns whether the type was not None. The event loop also calls poll directly on ConnectionNumber with a 10 ms timeout when nothing is pending. The clipboard owner and the drag source each define their own AwaitEvents, their own sleeping helper and their own outgoing-chunk struct, so the same code now exists three times.

I am moving this into a shared SelectionPeer support header. ReadAtOnce will call TakeProperty to read the whole property and delete it, then call AwaitEvents in place of the raw poll. The other helpers will share AnswerFor, the chunked-send record, SendChunk, ChunkAsked and EndChunks. Keeping the lambda as a thin wrapper still leaves the per-reader accounting in ReadAtOnce. Bytes count only when format is 8 and the type is not INCR, and the byte check becomes a find_first_not_of over the string. Whether a read "held anything" now depends on TakeProperty's return value. I need to confirm that it returns false for a missing property (type None), and that it also fails when the read fails, as the old early return did. Otherwise done would be counted differently. It also has to delete the property in every case, because the owner waits for that delete before it sends the next INCR chunk.

Tests should still show readers that get every byte with nothing wrong. They should also show INCR markers excluding their payload from the count, and the loop ending at the deadline when a reader gets nothing.